With a large worksheet, the program's window does not appear at start-up until every row has been read, so the user sits in front of nothing for a noticeable time. The window should show at once, with the rows filling in when the reading is done. Small worksheets should behave as they do today. Anything the user does in the meantime, such as clicking, typing or closing, must act on the whole worksheet and never on part of it. In particular, an exit must save every row and never a partial sheet.

Right now FormCreate takes the rows from the preload, or reads the file itself, and only then does the constructor clear the undo history and set m_ready. The preload thread starts reading at once, in competition with window creation, and the window cannot be built until the rows are in. For a small file this costs little, but for a large one the reading delays the first paint. I want FormCreate to stop early when the preload has not finished reading and does not read quickly. It should keep the preload in m_pendingWorksheet, and the worksheet half of FormCreate moves into loadStartWorksheet. Clearing the history and setting m_ready move into becomeReady, which runs either in the constructor or once the rows arrive.

The rows come in through finishReading. The reading thread's completion callback posts it as a queued call. It also runs from an application-wide eventFilter on any mouse press, key, shortcut, wheel or context menu event, and from closeEvent. That way every action waits, under a wait cursor, and sees the whole sheet. The filter also waits for the window's first Paint to tell the preload to begin reading, so the reading does not take a core away from mapping the window. finishReading has to be reentrant, so it exchanges the pointer with null first and removes the filter. The destructor must wait on a pending preload, because the thread's last act is a call queued to this window.

isReading tells callers whether rows are still coming. The tests should pin down the readsQuickly boundary at exactly QuickReadBytes. They should check that whenRead fires once, from the reading thread, when it is registered before the read finishes. They should also check that it fires immediately on the calling thread when the read is already done.